When a slider is dragged, the keyboard's mode register value is published many times a second. Every change is queued and delivered in full to a slow keyboard, so the queue falls behind. Peers should get the latest contents quickly, without working through stale intermediate steps.

Right now ShapeBase::post builds a record and hands it to the dispatcher's enqueue, which always appends it to the queue. If a hook is blocking the dispatcher, every write to selectingKeys waits in line and is then delivered one by one. I want a per-value opt-in, off by default, that the owner sets before publishing. ShapeBase gets a coalescing_ member, and post copies it into the record. Then enqueue can replace the snapshot of the last queued record when the next change is for the same target serial, with the same tag and the same flags. Only the last record qualifies, so hooks still run in publishing order and a change of another value in between stops the merge.

Some changes must not be merged. A change with ShapeFlagSelf is kept, because the publisher's own hook receives the record's old count and index. Forced changes are kept, and so are changes without ShapeFlagCopy. The test holds the dispatcher inside a gate hook and writes 1, 2 and 3 with several flag settings. It checks that a plain coalescing run delivers only 3, and that a write of another value in between gives 2, then other, then 3. Forced writes, writes that run the own hook, and a value with coalescing off must each deliver 1, 2 and 3. Every case must end with the peer holding 3.